When a form field's default appearance names a composite (Type0) font, the flattened appearance ignores that font. It draws the value in the standard Helvetica instead. Many fields in real forms use Type0 fonts with Identity-H encoding and a ToUnicode map, so the flattened output no longer looks like the form. Such a field should be drawn in its own font, with the right character codes. Composite fonts whose codes cannot be worked out should still fall back to Helvetica.

Today choose_font checks whether the resolved font dictionary's Subtype is the composite font name. If it is, choose_font treats the font like a missing one. It fills Helvetica widths and returns without keeping the font's value, so the field is drawn as "(Abc) Tj" in Helvetica. The stated reason is that composite codes are not one byte per character. A composite font with a ToUnicode CMap gives enough to map the value's Unicode text back to CIDs. So I'll read the composite font, through the new composite_font support, and keep it on chosen_font as an optional. When that read fails, I fall back exactly as before. Layout then needs to draw either kind of font. A layout_of helper picks composite_layout_font or simple_layout_font, and appearance_of uses it in place of building a layout_font inline.

The test table in FieldAppearance.ReadsTheFieldAndItsFont should pin both paths. The existing case, a bare Type0 font with no ToUnicode, keeps falling back with "(Abc) Tj", and I rename it so it states why. A new case gives a Type0 font with Identity-H, a CIDFontType2 descendant, and ToUnicode pointing at stream 32. That stream holds one bfrange mapping codes 0003–0005 to "A"–"C". The value "(ABC)" should then come out as the hex string <000300040005> with the font named F1 kept. The last column is "(ABC)", probably the value text the case expects alongside the drawn codes.